The program forgets everything between runs. Every session starts with nothing remembered: no list of the files opened before, and the main window and the other windows come back at their default sizes and places. Users who reopen the same data files every day have to find them through the Open dialog and pick the right family each time. I want a File menu entry that lists recently opened files, newest first. Choosing one should reopen it as the family it was opened with. A file that has since disappeared should be reported and dropped from the list. The list should be clearable. The list and the window placements should persist across runs in the user's settings.

Right now MainWindow only opens files through Open_file, Open_any_file and openPaths, and all of these end up in loadPath. When a load succeeds, loadPath shows the opened slot and returns true, and nothing records what was opened. The destructor removes the graph window and the views before the workspace goes away, and nothing is written out. Window geometry is never stored. So the need is new, not a bug: a recent-files list, window places, and somewhere to keep both.

loadPath is the single point where a file is known to have opened, so the list should be updated there after result.status is 1. That covers menu opens, recognised opens and command-line paths in one place. I store the family together with the path because reopening has to skip the family question and load the file as it was loaded before. The ordering and capping rules belong in a core RecentFiles type from core/config, kept out of the window. The window holds recent_, and a UserSettings object reads and writes it. That object is created only by a new useUserSettings(path), so tests and runs without settings keep the list in memory for the run. main calls it with the default path after the config is loaded.

I considered rebuilding the whole menu bar whenever the list changes, but buildMenu does a lot more than that and assigns mnemonics. Instead I keep a pointer to an "Open recent" submenu and give it its own rebuild, recentChanged. It deletes the old actions and also removes them from menuItems_, so that menuItem no longer finds stale names. It adds numbered entries whose digit is the mnemonic: &1 through &9 for the first nine, and 1&0 for the tenth. It adds a separator and "Clear list" only when the list is not empty, and it disables the submenu when the list is empty. Any '&' in a path is doubled so that it does not turn into a mnemonic. buildMenu calls recentChanged once at the end. recentChanged also writes the list to the settings when they exist, so every add, removal and clear is saved right away.

Open_recent_file gets some guards. An index out of range returns. I copy the entry before doing anything else, because loading or removing changes the vector. If the file no longer exists, I show recentFileMissing through prompts_, remove the entry, and rebuild the menu. Otherwise I call loadPath with the stored family, which moves the entry to the top again.

Window places go to a WindowPlaces event filter owned by the main window and installed on qApp. It is held in a QPointer because Qt may delete it as a child first. useUserSettings deletes any earlier filter before creating a new one. In the destructor, before the graph window is deleted, I keep the place of the main window and of every child window that is still visible, and then delete the filter so nothing watches during teardown.

The tests need several things. The menu list includes MENU_FILE_OPEN_RECENT. The mnemonic test opens real files so that recent entries are present. A dedicated test covers the rest: the submenu is disabled at first; entries appear newest first with the numbering and a doubled '&'; the settings file exists after the window is destroyed; a new window reading it reopens entry 1 as FILE_IMP99; a deleted file produces the exact message and leaves the list with one entry and no item 2; and Clear empties the list.